Drills pick characters evenly, whether the user has lately been getting them right or wrong. Drills should bring up the characters missed lately more often, so practice goes where it is needed. This should be on by default, with a way to turn it off and to see the current weights.

Right now sendLayout() carries only the settings, dotMs() and dotPixels(), and new texts are drawn evenly. In the send generator each character comes from pickIndex over the pool, and composeText takes no weights at all. Weights belong with the history, which the App owns, so I'll add a private drillWeights(bool copying) that returns an optional CharWeights. It is built from copying's record, or from sending's over the last weightWindowDays. It returns nothing when preferences_.drillAdaptive is false. sendLayout gets an optional pointer to weights, defaulting to null, so existing callers stay unchanged. The App also exposes drillAdaptive() as an override of its interface.

Which weights a drill uses matters. Copy texts take copying's weights. Echo runs are keyed, so they take sending's. playPause asks for weights only when there is no text yet, since a running text must not be redrawn. Preferences need a [drill] section with a toggle action, and the progress page lists the heavy characters. Tests should pin down that even weights give the same text for the same seed as no weights, and that turning the preference off gives no weights.